A change kept offline for an edit should also carry the record as it was listed when the edit was made, so that a later send can check the edit against it. That makes each kept entry larger, and the kept-changes file gets a new version header. The offline tests still expect the old layout and need to follow the new one.

KeptCount in the offline tests reads a kept-changes file and counts its entries. Today it expects the header "prokat pending 2" and a 32-byte header followed by 136 bytes per change. It returns -1 when the size is not whole, when the header differs, or when the count byte at offset 16 does not match. The pending format now grows. Each entry keeps its 128-byte image and 8-byte checksum, and an edit's listed record (96 bytes) sits between them. That makes 232 bytes per entry, and the header becomes "prokat pending 3". If nothing else changes, every offline test that counts kept changes in a kept-changes file would get -1.

I only need to swap the version string and the entry size in the check, the division and the comment. The 32-byte header and the count byte at offset 16 stay as they are. I could pull in the pending tests' kHead and kEntry constants, but those live in another test file, so writing 232 here is simpler. The existing offline tests then pin the count down without any new cases.